Tests that check figures against an independent implementation do not say where those figures come from. In this CLI test file the batch hashes and the bench signature test carry no pointer to their source. Each such test should name the reference document and the section it checks, so a reader can find the expected values and confirm them.

In this file kBatchSha holds three SHA-256 strings for the hidden-setting batch files, and the CliBench test SignatureOfTwoTenMillionRunsSlow runs "bench --games 10000000". Neither says that its expected values come from the independent results. The same values are now collected in tests/reference/independent_results.md, and the older comments elsewhere now name it in place of test-vectors.md. So I put a short comment above each of these two. The one on kBatchSha names the files and hashes of that document. The one on the bench test names the document's section, "The bench signature". That matches the wording I use on the Summary and MainForm tests, which cite their sections by quoted label.

Nothing in the code changes. The constants, the expected strings and the test bodies stay as they are, so no new test is needed. I still need to check that the section name I quote exists in the document word for word. It would also be worth searching for any other mention of test-vectors.md that I have not yet updated.